The studio's end-to-end tests, on Linux and under Wine, each carry their own copy of the "wait until the window's picture stops changing" loop. The header-refusal test even repeats it inline. The drag tests also do their own key-source parsing, with the schedule's path written out by hand. After a drag they press a stray Shift because the overlay might still hold the keyboard, and that hides whether a key sent straight after a drag is actually received. I want one shared wait with a per-suite time limit and simpler drag-key lookup. The drag tests should check that a keypress right after the drag works.

The fixture's waitForStandingPicture grabs the window every half second and counts how many grabs in a row match the previous one. It gives up after 120 attempts, which is 60 seconds, and succeeds when three matches stand. The Windows/Wine fixture has the same body with 240 attempts. AHeaderThatChangesTheTimelineIsRefused… spells the loop out a third time instead of calling the fixture's member. Three copies of the same comparison logic will drift, and the only real difference between them is how long each waits.

So I move the loop into the shared support code beside grabWindow, as a free function taking the window id, the picture to fill, and a limit in seconds. Both fixtures keep a thin member of the same name that forwards window.id, so no call site changes. The Linux one passes 60.0 and the Wine one 120.0, which keeps the budgets the old attempt counts gave, since Wine is slower to show the picture. The inline copy in the header test becomes a call to the member, and it keeps its "the paused picture never stood still" message. The shared loop steps a double by exactly 0.5, so there is no rounding drift. The first grab can never count as standing, so success still takes at least four grabs. I describe the limit in seconds rather than attempts because that is what callers care about.

findDraggableKey currently takes a KeySource. That forces each drag test to include studio/edit/key_source.h, hardcode "timeline/scene_schedule.cpp", and call parseKeySource itself. It is simpler for the helper to take the source tree and parse the schedule's file on its own. It can use KeyEdits::scheduleFiles().front() so it picks the same file the studio edits, and read it with readText. Both test files can then drop the key_source include and build the schedule path directly. There is one edge case here. The tests still read "timeline/scene_schedule.cpp" to compare lines, so I need to check that the first entry of scheduleFiles() is that file. Otherwise the helper would find a key in one file while the tests diff another. The header comment on DraggableKey should say where the keys come from.

The last part is the Shift press after the drag. Both tests send "shift h" because the overlay might keep the keyboard after a click, and a Shift that no row takes was meant to go first. That workaround hides exactly the behaviour a user depends on: press a key right after dragging and have it act. I chain "xdotool key h" onto the drag command with &&, so H goes out as soon as the drag finishes with no pause and no softening key. Then I wait for the picture to stand. If the overlay still swallows that first key, the "after" picture will still show the overlay and the comparison should fail, which is the point.

Nothing else in the flow changes. The "before" picture is still taken the same way and H is still pressed to hide the overlay before the drag. The one-changed-line check and the writePpm dumps stay where they are. Under Wine the file is still polled for up to 100 tries of 0.1 seconds for the edit to land.

The tests should pin down three things. A drag changes exactly one line of the schedule. An H sent straight after the drag hides the overlay, so the after picture differs from the before picture only by the moved key. Both suites still reach a standing picture within their own limits.